When a modem refuses the firmware query (AT+CGMR), the monitor should not record any firmware revision on the display. The firmware field has to keep showing "(n/a)" rather than a value taken from the refusal. Nothing in the failure tests checks this today, so a regression could go unnoticed.

The test RefusedFirmwareQueryEndsQuietlyWithoutReset scripts a peer that only answers reset and echo. It checks that the command sequence stops at ATZ, ATE, AT+CGMR, that no call starts with "error", and that the window stays on ModemLayout. It says nothing about what reaches the display. A refusal reply could be mistaken for a revision string and written into the firmware field, and the test would still pass.

I want the test to observe display writes directly. A scoped recorder from a support header, probably recording_sink.h, would capture field updates for the length of the test. With no firmware reported, the refused query should leave the recorded fields empty, so the field keeps its "(n/a)" default. Asserting that Fields() is empty is stricter than checking one field's value. It also catches stray writes to any other field in this path. The recorder has to be in place before RunConnection runs. The support helper probably needs to exist or be extended in another file.